A server's log fills with an ERR line every time a stranger sends a broken TLS handshake or a bad record. Failures caused by the peer and failures caused by this end look the same in the log. Clients should still see their TLS failures as errors. A server's failures should be quiet at the TLS layer, and its caller should learn whose fault each one was so it can report it at a bounded rate.

Right now `ssl_once` records its syscall failures through `NETW_RECORD_ERR`, and the handshake step logs at LOG_ERR whatever side the session is on. On a server, any stranger can cause an error line per connection, and nothing tells the caller whether the peer caused the failure or we did. I'm adding a macro next to `txt`, `NETW_RECORD_TLS_ERR`. It sets `netw->fault_here` from `netw_tls_fault_here(code, errno)`, always captures the text into the ring, and logs at LOG_DEBUG when `SSL_is_server` is true and at LOG_ERR otherwise. The log level is not the place to do rate limiting: only the server loop sees every connection, so it should be the one that caps how often it reports them.

The classifier reads the OpenSSL error queue without emptying it, and the handshake step takes its reason text from it beforehand. These cases count as the peer's fault: a clean close, an EOF, ECONNRESET, EPIPE, and the library's protocol reasons. These count as this end's fault: other errnos, WANT_X509_LOOKUP-style waits, and reasons that carry ERR_RFLAG_FATAL. `netw_ssl_session_first_step` should start `fault_here` at 1. A test should go through each case and check that the queue survives the check.